If a process forks while another thread is building the thread-attributes pair, the child inherits g_attrs_lock held by a thread that no longer exists. Its first use of the thread-attribute code then hangs. The child needs a usable lock and a pair it can build again.

Today g_attrs_lock guards the making of the thread_attrs_t pair. The pair is published through the atomic g_attrs, and replaced pairs are kept in g_attrs_replaced, never freed. fork copies only the calling thread. If another thread holds the mutex at that moment, the child's copy stays locked for good. A published pointer is complete, because it is stored atomically. A pair that was not yet published just leaves g_attrs null, so the child makes it again. That means the lock is the only thing that needs repair.

The project already has a single ordered fork-handler registry, fork_hooks_set. Raw pthread_atfork would give no ordering against the other parts' child handlers, so I register there. I add a FORK_THREAD_ATTRS part, placed early so the lock is rebuilt before later handlers run. A static registrar object calls fork_hooks_set with a child handler only. That handler placement-news g_attrs_lock, so this file also needs <new>, which is worth checking. A test should fork while another thread holds the lock and confirm the child can take the attributes without deadlock.